When a test starts the game manager again within the same process, input and score left over from an earlier run carry into it. This includes held or pressed keys and mouse buttons, the mouse position, player and joystick flags, ignored controls, score and frame time. Each start-up should begin from a fresh process's input state, so tests no longer depend on each other.

GameManager::init sets up the platform and media, resets fullscreen, and creates the display and renderer only once per process. It never touches the manager's input fields, so whatever an earlier run left in keyboard, mouse, mouse_x/mouse_y, player_flags and its press flags, the joystick press and release flags, ignore_controls, score and frame_time is still there when a later test calls init. The test kit's destructor currently clears only the keyboard list, which covers just one of these fields. I'll reset all of them in init itself through a small helper in the file's anonymous namespace, so every start-up gets them, not only the ones driven by the kit. Once that is in place, the kit no longer needs to clear the keyboard in its destructor.

The reset has to run after media.init and before anything in start-up reads input. It leaves the once-per-process display alone. A test should hold keys, press a joystick button and set a score in one kit, then build a new kit and check that nothing is still pressed and the score is zero.